The first area's generated background paints every body in its area file, including the terrain that only appears after the earthquake (marked `addAfterQuake`). That terrain then shows from the very start. The painter should keep the quake-added bodies apart from the starting terrain, so that the scenery can leave them out and a separate picture behind the rocks can show them once the cover stone falls.

Right now `sAreaPlan::Read` pushes every `body` element into `bodies` and ignores the `addAfterQuake` attribute. `IsInside` scans `bodies` for a box of the given file type that covers the pixel, using inclusive `right()`/`bottom()`. The painter builds its grid from those bodies, so anything the quake adds is painted as ordinary ground in the day picture. I'll read `addAfterQuake` as an int, treat anything nonzero as true, and record it on the body. Quake bodies go into a separate `afterQuake` vector instead of `bodies`. A flag alone, with everyone filtering `bodies`, would also work. But then every consumer, starting with the grid, would have to remember to skip them, and the backdrop wants exactly the quake set as a grid of its own. I'll also add `IsAfterQuake(x, y)`, which ignores file type because the scenery has to skip every quake pixel whatever its kind. The box test moves into a shared `Covers` helper so both lookups keep the same inclusive-edge convention.

Other parts have to follow. `cGrid` should take a body list instead of the plan. `PaintScenery` has to skip quake pixels. The tool needs to write a backdrop for the area whose `afterQuake` list is not empty. A test should read a file with one plain body and one `addAfterQuake="1"` body, then check that each lands in the right list. It should also check that `IsAfterQuake` holds on the right and bottom edges and fails one pixel past them.